When a metafile picture is shown zoomed in the selection viewer, it is only a scaled-up copy of the bitmap loaded at natural size, so it looks blocky. A metafile is a drawing, so when enlarged it should be drawn again at the displayed size and stay sharp.

Today pictureBranch reads the path from Label1, calls loadPicture on it, and hands the resulting image and naturalSize to both Image1 and Picture1. That means Image1 has only a fixed bitmap, and any zoom can only stretch it. For raster files that is fine. For a metafile the source is vector drawing, and stretching throws that away. Image1 appears to expose a renderer hook taking a QSize, and renderPicture(path, size) presumably draws the file at a requested size. I will keep the path in a local so a lambda can capture it by value, since Label1's text may change later.

Image1 outlives a single selection, so I must clear renderer every time, before the metafile check. Otherwise a raster picture shown after a metafile would keep rendering the old file. Picture1 keeps sharing the loaded image unchanged. A test should check two things: a zoomed metafile is rendered at the displayed size, and a later non-metafile selection does not use a stale renderer.